The text style and toolkit theme values (ResolvedTextStyle, ToolkitTheme) are plain gadgets that QML has no name for. That leaves QML code unable to declare typed properties or write type annotations of these types. Like the other gadget values handed to QML, they should be registered value types.

Today ResolvedTextStyle and ToolkitTheme are Q_GADGETs whose fields are exposed through MEMBER CONSTANT properties. They are not registered with the QML type system, so QML can read their fields off a variant but cannot name the type in a property declaration or a function signature. Other gadgets passed to QML, among them SiteTile, AppThemeData, BoxShadow, PaletteColors and YearTile, are getting the same treatment. Each one gains a lowercase value-type name through QML_VALUE_TYPE, and I follow that pattern so the set stays consistent.

For these two classes the QML names are resolvedTextStyle and toolkitTheme. The macro comes from QQmlEngine, and some sibling headers add that include. I still need to check whether this header already pulls it in. The types also need to be in a registered QML module for qmltyperegistrar to pick them up, which I should confirm in the build setup. A QML test should declare a property of each type and read a field to check the names resolve.